When the legacy application's settings file (rcs.ini) can't be rewritten to set its port entry, the failure is silently ignored. The user never learns that it was not saved, and a failed rewrite can leave the file half-written. The caller should learn which file failed and why, and the file should be put back as it was.

Right now NoteLegacyDatabaseUse returns void. When the entry is already 668 it returns early. Otherwise, if rcs.ini exists, it reads the file and writes a copy to copyPath, and quietly gives up if that fails. It then calls WriteString without checking the result, commits the file, and removes the copy. A failed WriteString goes unnoticed, and the copy is still removed once the file is committed. I want the function to return an optional WriteFailure. It should be empty when the entry stands. Otherwise it should hold the copy path or rcs.ini's path (or the profile name if there is no path), together with the system's error text.

The options save path needs the same guard for quorveld.INI, so I will factor the keep/restore/drop copy steps into shared helpers. RestoreLegacyProfile will reuse them too. When the write fails, I restore the copy right away, but only if a copy was made. Callers must now handle the returned value. Tests should cover four things: the early return when the port is already 668, the failure to create the copy naming copyPath, the write failure naming rcs.ini and restoring the original contents, and the copy being removed after success.